When jumping into a cluster star fails because its system file cannot be opened, the only feedback is a one-line report. The user should get the same proper file-error dialog that other file operations show, naming the file and the failure. That way they can understand what went wrong and act on it.

Right now ClusterDisplay::JumpIntoClusterStar catches SystemFileError from ax::JumpIntoClusterStar, builds a "Could not open %1: %2" message from record->FileName and error.Reason(), passes it to Report, and returns. Nothing else tells the user which file failed or how. Elsewhere the project probably uses a shared file-error box for open failures, and this path should match that behaviour instead of getting its own ad hoc dialog. So I keep the message in a local, still call Report with it, and then call ShowFileErrorBox with FileAction::Open, FileType::System, the file resolved through KeptSystemFile(clusterFile_, record->FileName), error.Failure(), and that same message. That means including ui/FileErrorBox.h.

I still need to check that SystemFileError exposes Failure() and that KeptSystemFile resolves the name relative to the cluster file. Probably it does that so the dialog shows a usable path rather than the bare record name. The early return stays, so the view is not re-centred after a failure. A test should check that a missing system file yields both the report and the dialog, with the Open action and the System file type.